Filling the connection block from the settings refuses any dial-up user name, password or domain that is too long for its field. It does this even when no modem connection is in use, so a LAN setup fails because of leftover dial-up texts it never uses. Every such refusal also comes back as a generic invalid-argument code, so nobody can tell which field was at fault. Dial-up texts should be checked only when a dial-up connection is used. Then each one that is too long should be refused, never cut, with a code whose text names that field.

Today FillConnectionBlock copies the dial-up fields into a RASDIALPARAMSA with CopyField. Only the entry name copy is guarded by s.Modem. The user name, password and domain are always copied, and any failure returns E_INVALIDARG. So a setting with Modem off but a stale, overlong DialUpDomain makes the whole block fail, and the caller gets no hint about which field caused it. Refusing rather than cutting is correct, since a cut text would dial the wrong entry or log on with a wrong password. I keep that rule.

I will put all four copies under one s.Modem check and give each field its own code: 0x8004025B through 0x8004025E, whose low words are texts 603 to 606 naming the entry, user, password and domain. That follows the existing kProxyWithoutHost pattern, where the server's text number sits in the low word. The order of the checks decides which code comes back when several fields are too long. That is acceptable, because each refusal names a real fault. When Modem is off, the dial block stays zeroed apart from dwSize, and the proxy check runs as before.

The old one-line domain assertion in ConnectionBlockFromTheSettings goes into a new test. For each field, a 300-character text with Modem off must still give S_OK and an empty user name in the block. With Modem on, it must give that field's code. A 15-character domain with Modem on must fit and be copied exactly, so the check is not stricter than the field needs.